The frame view class keeps its own hard-coded list of the command IDs it claims to handle, separate from the switch in CommandEnabled. That list can silently drift from the real command handling and adds upkeep. I want the redundant routing query gone so command handling has fewer parallel lists.

Right now CRivEviFV::HandlesCommand is a switch that returns true for a fixed set of IDs: the video transport commands (play, pause, stop, first, last, prev, next, rewind, fast-forward), the anchor commands (new, list, delete-frame, auto), file save, help topics, and mark prev/next. Everything else returns false. CommandEnabled and OnCommand each switch on IDs on their own, so the same set is probably listed three times. Whenever a command is added to one and not the others, routing and behaviour disagree.

I'll delete HandlesCommand from the class declaration and from the implementation and keep CommandEnabled and OnCommand as they are. The risk is the callers. Anything that calls HandlesCommand to decide whether to forward an ID to the view will stop compiling, and I need to look at each of those sites and move it to another check. Maybe CommandEnabled already covers it, but that has to be confirmed against its default case. A test should send each of the listed IDs, check it still reaches OnCommand, and check that unrelated IDs are not taken.